The test helper that reads a full protocol frame off a raw socket, RawClient::ReadFrame, exists twice with identical bodies: once in the POSIX section of the file and once in the Windows section. Only the lower-level socket reads really differ between the platforms. Keeping two copies of the frame-parsing logic invites drift, because a fix to header handling or length validation could land in one branch and not the other. Tests would then behave differently depending on the OS. I want a single definition of frame reading that both platforms use, with unchanged behaviour.

Right now each platform block defines RawClient::ReadFrame right after its own ReadExact. Both copies do the same thing. They read a 16-byte header through ReadExact and take a signed little-endian 32-bit length from offset 8 with GetLE32. They reject a negative length, read that many payload bytes, then build the frame as header plus payload. Nothing in the body depends on the platform. The only platform-specific part is ReadExact, which the function calls through the class. So the duplication exists only because the function was placed inside the conditional blocks.

The fix is to delete both copies and define ReadFrame once, after the `#endif  // _WIN32` that closes the platform split. It goes just before PutLE32, which is already shared code. I considered a free helper that takes a reader callback, or a macro. Either would add indirection for no gain, because ReadFrame is already a member and ReadExact is declared for both platforms. The one thing I need to confirm is that ReadExact and GetLE32 are declared before the new location in every build configuration. GetLE32 must not be defined only inside one platform block below that point. If it is, the shared definition needs a forward declaration or has to move. I'll also add a short comment on the shared definition saying it serves both systems.

Edge cases stay as they are. A negative announced length still returns false. A zero length still yields just the 16-byte header. A timeout in either read still returns false without touching `frame`, because `frame` is assigned only after both reads succeed. The header declaration of ReadFrame should need no change. A test should pin this down on both platforms: send a well-formed frame and expect header plus payload back, send a header whose length field is negative and expect false, and send a truncated payload and expect a timeout-driven false.